Every fixed-size record decoder repeats the same three steps: make a blank record, read it with its result cast away, and return it. The BMP header readers do this too. I want one shared way to build a record from a buffer of its own size, so the reason the ignored result is harmless sits in one place instead of many "see above" comments.

Right now readBmpFileHeader and readBmpInfoHeader each make an empty header and call readRecord with kBmpFileHeaderSize or kBmpInfoHeaderSize and the matching field list. They cast the bool result to void with a "see above" note, then return the header. The same three steps appear in the chunk head parser, the tone, nib and gradient decoders, and the filter record readers. Some copies carry their own comment explaining why the result can be dropped: the buffer is the record's own size, so no field can run short. I want one template next to readRecord that takes the record type, data, size and field function, and returns the filled record. It holds that explanation once.

I am keeping readRecord as it is. Callers that get buffers of unknown length still need its bool. The new helper is only for callers whose size comes from a record constant. For BMP, decoding must not change. A round-trip test through writeBmpFileHeader, readBmpFileHeader, writeBmpInfoHeader and readBmpInfoHeader should show every field comes back the same as before.